The stage test that checks the navigation face of an open book queues its book clicks one after another on the headless platform, with nothing between them on the virtual clock. Two clicks that arrive that close together can count as a double click, and a click can land before the previous one has finished being handled. The test may then check something other than the sequence of separate clicks it describes. The clicks should be separate, each fully handled before the next. Clicking a book and passing the start dialog should also read the same in every test file.

Today PaintShowsTheOpenBooksNavigationFace registers one WhenIdle callback per entry in c.clicks. Each callback calls a file-local ClickStage at (25, 59 + 42 * (book - 1) + 20), and one more WhenIdle callback then paints the navigation column and reads the band pixels. Nothing in that chain moves the virtual clock between callbacks. Two clicks queued this way are probably seen as one click followed quickly by another at the same point, which the click handling can read as a double click. A later click can also arrive while the earlier one is still being handled. Cases with more than one click, and most of all repeated clicks on the same book, are therefore not testing what their expected face assumes.

The shared support header is gaining a Script helper. It runs a list of steps once the stage is up, spaced `gap` milliseconds apart on the virtual clock, with a default of 2000. Its comment states the purpose: clicks stay separate clicks, and each click's handling ends before the next step. I would rather use that than add manual clock advances or sleeps inside this one test. The timing rule then lives in one place and other test files can share it. So I build a vector of std::function steps, one ClickBook(run, book) per click and the paint-and-read step last, and hand it to Script(run, steps) before run.Run(). The final read also has to be a step. If it were a plain WhenIdle, it could run before the spaced clicks had all happened.

ClickBook replaces the local ClickStage arithmetic. I remove ClickStage from the anonymous namespace so there is a single definition of where a book's button sits. ClickBook is probably defined next to kStageX and kStageY in the support header, and I still need to check that it hits the same point the old formula did. The expected top and bottom pixels stay at StagePixel(0, 59 + 42 * c.band) and StagePixel(49, 100 + 42 * c.band). Those coordinates follow the old click layout, so the click point must not drift.

The support header also renames GoOnPastStartDialog to PassStartDialog, with the same behaviour: press Enter at the first idle. Every call in this file moves to the new name. That covers the opening test, the top-bar test, the navigation test, the centring test and the sound-closing test. The other test files that call it, such as the rub test, need the same rename. I also add the framework/mci.h include. The spacing of clicks now depends on the time and sound machinery, and this file probably needs that header directly rather than through the fixture.

Edge cases are mostly about ordering. The captures in each step are by reference to run and by value for book, so every step still refers to the live BookRun. I build the steps vector inside the per-case loop, so each case gets a fresh script and nothing carries over between cases. A case with no clicks still works, because the script then holds only the reading step.

The test should fix that after the listed clicks, each taken as a separate click, the painted band pixels at columns 0 and 49 carry the face colour of the expected book. Because the column is first filled with RGB(1, 2, 3), a face that is not drawn cannot pass by accident. While here I rewrap the over-long lines to the project's column limit. That changes no behaviour.